Every form class (the character view, the version dialog, the tray host, and so on) carries its own copy of the same singleton code: a static slot, Get/IfLoaded/Unload bodies, window-class setup, and retirement of the window. The copies drift apart, and load failures are reported inconsistently. Forms should share a single lifecycle with identical behaviour everywhere, so a new form takes only its name and window settings.

Today frmView keeps its default instance in a function-local unique_ptr from DefaultSlot(). Default() builds the instance on first touch and calls Load() without checking the bool it returns. UnloadDefault() moves the instance out, calls Unload(), and passes the object to app::RetireWindow. Load() fills a WindowSpec with the class name, WS_POPUP, and WS_EX_TOOLWINDOW, then returns Create's result. frm_Version and frmControl repeat this pattern by hand with their own Get/IfLoaded/Unload and, respectively, EnsureWindow and Load. I want to move it into a CRTP base, platform::Form<T>. Each form then supplies only kName, a static Spec(), and hooks such as Form_Unload, and befriends the base so the base can reach them.

frmView is unusual. It is the hidden default instance that holds the frame picture list, and it is also one per-character window. So it keeps a public constructor and a public Load/Unload for character windows. Default(), DefaultIfLoaded() and UnloadDefault() become thin forwarders to Get/IfLoaded/Form::Unload. Load() now throws through CreateOrThrow() instead of returning false, which makes the ignored bool impossible. Spec() drops the explicit WS_POPUP, and I still need to check that the base supplies that style by default. Form_Unload disables Timer1, so unloading the default instance also stops its timer. Tests should check three things: the default instance is created exactly once, UnloadDefault then reloads a fresh instance, and a failed window creation throws.